The list-file checker in the test support code can only validate a run's output when the caller knows the document's page sizes, supplied through a callback or a vector of sizes. Some checks, such as fuzzing runs on arbitrary inputs, do not know the pages. They still need to confirm that the list file is well formed, in page order and complete, and that every listed picture is a whole JPEG. Please provide a way to run these checks with no page information, accepting any index and any size.

Today `list_file_problems` takes a `std::function<std::optional<PageSize>(int)>` and calls it for every listed entry. A nullopt result records "the document has no such page" and skips the entry. Otherwise the entry's bytes are checked for a JPEG header, the picture is decoded with `load_jpeg`, and its width and height are compared with the wanted size. Other checks run whatever the callback says: index parsing, order, duplicates, and pictures in the directory that are not listed. A caller with no page knowledge could pass a lambda returning some size, but the size comparison would still fire and produce false problems. There is no honest size to return.

I plan to move the body into an anonymous-namespace `problems_of` that takes a `const PageSizes *`, where null means the pages are unknown. When the pointer is set, behaviour stays as it is: look up the size, report a missing page, compare dimensions. When it is null, the lookup is skipped and the dimension comparison is guarded by `size_of &&`. `want` becomes a plain `PageSize` filled only in the known case, so nothing reads it uninitialized-in-meaning. The public callback overload forwards `&size_of`, and a new one-argument overload forwards nullptr. I prefer a pointer over an optional wrapper or a sentinel callback because it keeps a single code path and makes "unknown" explicit. The header gains a `PageSizes` alias and documents the new overload. The existing vector overload probably still routes through the callback form and needs a quick look.

Tests should pin down three things. With no pages given, an entry with any index and any decodable JPEG size gives no problem. A truncated or non-JPEG file is still reported. Out-of-order, unlisted and missing-list-file problems still appear exactly as with sizes known.